The processing context is a flat grab-bag today. The parsed document's state sits directly on the context or under the parser's fields: the data tree, data pointer, metrics map, section name, generated SQL text and delete-query list. Run-wide flags such as whether processing is active are mixed in with them. This makes it hard to tell what belongs to one document and what belongs to the run, and hard to reset one without the other. Per-document state should live together, apart from run state, and behaviour should not change.

In this file, the lookups read document state straight off the context. resolve_destination checks ctx.data is a block and walks `data/...` paths from it. find_offset_of_block searches ctx.data. move_tag_by_move_node_rules picks its rules by ctx.parser.section_name. The section name is really a property of the document being processed, not of the parser machinery, and ctx.data belongs with it. So I am grouping these under a document member, ctx.doc, holding data, data_pointer, data_pointer_map_metrics, section_name, full_plain_text_sql and list_of_delete_queries. Run-level state like is_process_active goes under ctx.run.

I'm not using accessor functions on Context or leaving aliases at the old names. The point is that each access shows which group it touches, and aliases would let old and new spellings drift. That means every reader has to move at once. Here that covers all three functions. Elsewhere it reaches grow-tag lookup, numbering and plan making, count-per-level, the complex-extract acceptors, the casting rules, and the SQL composer's use of data, data_pointer and the plain-text buffer. Any remaining references don't need a grep, since the old members will no longer exist and the compiler will flag them.

The logic itself stays as it is. The block check still comes before any lookup, the `data` word is still matched case-insensitively, and a path whose first step isn't `data` still yields nothing. Tests should pin these behaviours. They should check that `data` and `data/a/b` resolve against the document tree, that a non-block document returns nothing, and that section-specific move rules are found by the current section name. Existing tests on move rules and SQL output should pass unchanged.